Each benchmark builds its own scratch directory, usually a mkdtemp under /tmp plus a KVI32 subdirectory, and the copies differ in small ways. I want one shared way for every benchmark to get a fresh working directory with the expected layout, so setups stay consistent and do not drift apart.

In this file's Setup, the static SecurityMachine is built by hand. It calls mkdtemp on "/tmp/kvibench.XXXXXX" and aborts on failure. It then creates KVI32 and folders underneath, points book at KVI32/MERIDOX.PWD, and sets KVI_WINDOWS_DIR. The other benchmarks repeat the same mkdtemp-plus-KVI32 steps, some with different prefixes. One of them creates KVI32 only inside a single benchmark, not in TempDir. Keeping this in one place means a later change to the base path or the failure handling happens once. So I'm adding a shared header with kvi::bench::MakeBenchDirectory, which takes an optional prefix and, judging by how the callers use it, returns a directory that already has KVI32.

Here I call it with no argument, which probably defaults to the "kvibench" prefix. I keep only the folders mkdir, since that subdirectory is specific to this benchmark. The helper has to keep the abort-on-failure behaviour and keep creating KVI32, or the book path breaks. A quick check is that the benchmark still finds MERIDOX.PWD under the new directory.